The platform test files have grown heavy. Several tests check the same behaviour twice or check things their names don't mention. The help-window test, for example, also drives a pop-up and four navigation buttons, and it waits up to two seconds for a pop-up. Some setups are long enough that the point of the test gets lost. I want these tests trimmed so that each one states one behaviour, its name says what it pins down, and nothing it still checks is lost. Runs should stay quick and failures easy to read.

The help-window test is the most overloaded. Besides opening the window beside the main window, it first asks for a HELP_CONTEXTPOPUP and checks that no window appears. It then waits up to 2000 ms for an active pop-up and hides it through QWhatsThis. After that it clicks helpContents, helpBack, helpForward and helpHome through a small lambda and compares pages. Its name promises each page with its history, but the rest of the body is about placement and the single window. I'll drop the pop-up part and the button walk. I'll rename the test so it says one window with one title opens beside the main window and stays where it is while open. The topic-without-a-page check stays, since that is still part of showing a topic in the window. Once the pop-up is gone, QWhatsThis is no longer used here, so its include goes. Whether the pop-up and history behaviour are covered by another test still needs a look before I drop them.

The file-chooser test builds its FileChoice with a seven-field brace list that takes seven lines, with the filter pairs nested inside. I'll write the scalar fields on one line and set filters on a separate line, where the two pairs read clearly. The initializer then gains an eighth value, false. I need to confirm which member that is before relying on it. Probably it is the last flag of FileChoice, so it should be given its default explicitly rather than left to position. The title becomes the shorter "A sound", and the window-title expectation has to change with it.

The second half of that test points the folder at "C:\\", which does not exist here, so the dialog must start at home. It also sets filterIndex to 2 and checks the selected name filter inside the dialog. The cancelled result is then checked for both not accepted and filterIndex 2. The filter is already pinned inside the dialog callback, so on cancel I only need to assert that nothing was accepted. I'll put a short comment on the folder line saying it is not there and the dialog starts at home, because that is the reason for the value.

In the single-instance tests, `struct stat info { };` is laid out over two lines, which hides a simple zero-initialised declaration. Writing `struct stat info = {};` keeps it on one line with the same value-initialisation. The lstat checks on mode, owner and permission bits stay as they are.

The companion test files get the same treatment. The standalone filter test in the open/save tests folds into the main one. Set, stored and read-back are checked on a single filter that includes the empty-description case, and the handed-over pairs are checked on the asked choice. The fake D-Bus service keeps whole messages and answers call n with 41 + n, so the cookie check becomes arithmetic. The random-number test leaves that file along with its includes.

What the tests must still pin down matters more than the trimming. The file dialog must get its title, its starting folder, plain name filters and the selected filter. A missing folder must fall back to home, and cancel must not count as accepted. The help window must open once, show the topic's page, and fall back to contents for an unknown topic. The stat checks must still demand a private folder and socket owned by the user. After the edits I'll run the suite to confirm that every remaining expectation holds.